The folder tree's list of disks is built once, when the window opens, and never changes afterwards. Attaching or removing a drive, or asking for a refresh, should rebuild the tree so it shows the disks that are actually present. Each disk item should also show its details when the pointer rests on it.

Right now the Frontend interface can insert tree items, set their child counts and select one, but it cannot empty the tree or give an item a hover tip. For the dialog to rebuild its disk list after a refresh or a udisks change, it needs a way to drop every item and start over from the top level. The selection matters here: the dialog's selection handler has to learn that the top level is now current. Otherwise it could keep pointing at an item that no longer exists. Every earlier handle is void once the tree is emptied, and the contract comment has to say so.

I am making DeleteAllTreeItems pure virtual, so every front end must handle it. SetTreeItemTip gets an empty default, because some front ends have no tooltips. The headless and Qt front ends both implement the two calls. A test should check that the headless front end records the deletion, ends up with only the top level selected, and stores each disk's tip.